The DPI tests check the display's DPI in a test of its own. When the display runs at the wrong DPI, that one test fails, but every other DPI test still runs and fails with misleading scaling numbers. The check belongs in the fixture's setup, so a wrong display stops each test with one clear message. The DPI tests, like the other desktop and skin tests, also carry their own copies of code that finds the taskbar and finds the current thread's tooltip. They should use the test support code the other suites share, so that behaviour stays the same everywhere.

Today the DpiTest fixture reads the expected DPI in SetUp and asserts only that it is positive. The actual display DPI is checked by a separate test, TheDisplayHasTheDpiOfThisRun, which compares GetDeviceCaps LOGPIXELSX and LOGPIXELSY against dpi using EXPECT_EQ. Those checks do not stop anything. If run-dpi-tests.sh fails to set the display to the run's DPI, SizesPositionsAndFontsAreTheSkinsTimesTheScale, the bottom bar test and the tooltip font test all still run. They fail with scaled-size mismatches that hide the real cause, which is an environment problem and not a scaling bug.

So I'll move the check into SetUp, after the existing ASSERT_GT on dpi. I'll read both axes from the screen DC, release the DC before asserting so an early return can't leak it, and ASSERT_EQ each axis against dpi with a message saying the display does not have this run's DPI. Because ASSERT in SetUp aborts the test body, every DPI test then fails fast with that message. The standalone test then adds nothing, so it goes. I considered keeping it as a marker, but that would just report the same failure twice.

The other cleanup is duplication. TheBottomBarIsAsHighAsTheTaskbarAtEveryScale polls FindWindowW for Shell_TrayWnd through WaitUntil with a 5000 ms limit. TheTooltipIsWrittenInTheScaledFont enumerates the thread's windows with a local FindToolTip callback that matches tooltips_class32 case-insensitively. The frame test has its own ShownTaskbar, and the skin tests have private tooltip, pixel and pixel-count helpers. These are moving into a shared top_level_windows header in testing_support. Here I include it and call testing_support::WaitForTaskbar and testing_support::ThreadToolTip, then drop the local callback. Both results become const HWND, and the existing ASSERT_NE-on-nullptr checks stay as they are.

Some edge cases need care. The shared tooltip lookup has to find only this thread's tooltip, as EnumThreadWindows did here. The skin test used FindWindowExW plus a thread-id filter; either approach gives the same answer for this test, but I'll confirm the shared version filters by the current thread. WaitForTaskbar must keep returning nullptr on timeout so the "no Shell_TrayWnd in this prefix" assertion still reads correctly. It should probably not show the taskbar, unlike ShownTaskbar, because the bottom-bar test only needs its height.

For tests, nothing new in behaviour beyond the setup guard. Running the DPI suite at a mismatched display DPI should now fail every test in SetUp with the DPI message rather than with scaling deltas. At the correct DPI, the bottom bar and tooltip-font tests should pass as before using the shared helpers.